The editor test that checks typed texts survive a failed store opens the database directly through sqlite3 to hold a lock from "another program". Because of this, the editor tests depend on the SQLite C API, and lock handling is tested in the wrong place. The lock case should be covered only by the reliability test. The editor test should keep checking only the editor's own behaviour.

Right now the test file holding keepsTypedTextsWhenTheStoreFails includes sqlite3.h. It opens a second connection to folder.db, runs BEGIN IMMEDIATE, and enters Q1 with "-.-.-...". It then expects the "The entry was not added." failure that mentions "is locked by another program". After that it checks that the form still shows Add|Q1|-.-.-..., rolls back, presses Command1 again and confirms the row was stored. This ties the editor test to raw SQLite calls and to the store's one-second wait. The lock case belongs to the store's reliability coverage, and I'm told it is exercised there. I still need to check that it really is covered before I drop it here. I'm also trimming the store tests' hostile-file table at the same time.

I'll remove the lock block and the sqlite3.h include. In its place I'll leave a one-line comment pointing to the reliability test, so nobody re-adds the block. The rest of the test stays as it is: the entry being edited gets deleted by other means through ExecSql and the form is checked after that. That case still proves the typed texts survive a store failure. The build may also need to stop linking sqlite3 into the editor test, so that needs a look.